When an APP, JRA or GIL site is saved, it gets a site file. Reopening the site through that file goes wrong today when specimen names contain blanks, which laboratory files often use ("AB 12", "Pine Ridge 1"). The list comes back with clipped names or misplaced levels, and those specimens can no longer be opened from the laboratory file. A saved laboratory site should reopen listing exactly the specimens and levels it had, and each one should open. CIT and 2G site files, which people may write by hand, should keep reading as they do now.

The site file reader appears to take a specimen line's name as everything up to the first blank and the level from what follows. That suits CIT and 2G site files, since a person may type them with a single blank before the level. It does not suit APP, JRA and GIL sites. Their names come from the laboratory file and can hold blanks. The name field this program writes is wide enough, going by the layout the tests use: a name padded to 25 columns, then the level. So "AB 12" is read back as "AB", though its level still comes back as " 1.5". Opening "AB" then fails to find the specimen in the laboratory file.

I don't want to make every kind take the whole fixed field. A hand-written CIT line like "AB12 5.0" has to keep its old meaning. So the reading rule depends on the site's type tag. For APP, JRA and GIL, only this program writes the site file, so the name is the writer's whole name field, trailing blanks trimmed and leading blanks kept. A name that fills or overruns the field ends at the blank after it. A line whose trailing blanks were lost is all name with an empty level. CIT and 2G keep the first-blank rule. The reader-level cases for this belong with the site file format tests.

In the window-level test I care about the round trip as a user sees it. For each of APP, JRA and GIL I will write a small laboratory file with names such as "AB 12" and "Pine Ridge 1", read it into a SiteWindow through its loader, and call WriteSAM. Then I reopen the result as X.SAM in a fresh window. The checks are that the site type matches, that the row count, each name and each level are equal, and that OpenSampleWindow for every listed name gives a window. No messages may have been raised, so a silent failure to find a specimen can't pass. I require at least two rows so the comparison means something. The JRA file includes the same name twice with a different step; I take the rows the loader lists as the reference rather than assuming a count.

Other pieces probably need a look too. The APP reader's level column should match the field the specimen reader converts, so the list and site file carry the level whole. JRA orientation edits should reach every line of a specimen.